A file written to constantly, such as a download or a busy log, is re-read and redrawn a few times a second. In a folder of many thousands of items that costs too much CPU. Such files should cost about one refresh a second. Writes noticed while content changes are held must also not be lost when the hold ends.

Today modified_pace gives 300 ms for folders under 20000 entries and 1000 ms above that. A file written a hundred times a second therefore costs a patch of the listing plus a full window frame several times a second, and the frame is most of that cost. I'm raising the small-folder pace to 750 ms. Reads stay about a second apart, and a smaller folder still shows growth a little more often. The header comment and the constant's comment have to say "about once a second" and explain the cost, and should mention that the watch thread reads the write queue at that same pace.

There is also a gap in FolderWatch::hold_modified. While the hold is on, writes noted by note() wake nothing. If the hold ends before the caller takes them, nothing ever wakes the loop for them, and later writes queue behind them silently. So ending the hold should exchange the flag under mutex_ and call wake_ if notices are pending. A throw from wake_ is swallowed, because the notice stays pending. The test should check three things: a write noted while held wakes the loop exactly when the hold ends, the next write wakes it again, and a hold with nothing noted causes no wake.